Several sync-screen tests each repeat the same few lines. They open the screen at a size, wait for the sync report to become visible, fetch the report view, and build a small lambda that splits the report summary label into lines. The repetition makes each test longer than its point needs, and it invites the copies to drift apart. It also makes a new report test tedious to write. The tests should read as "get the report at this size, check its summary lines," and their behaviour and assertions should stay exactly as they are.

Four tests in the sync-screen fixture follow the same pattern. Each calls open(size), asserts through waitUntil that syncScreen() exists and its reportView() is visible, then takes syncScreen()->reportView() into a local. Three of them go on to define a summary lambda. That lambda finds the QLabel named "syncReportSummary" on the report and splits its text on newlines. The copies are identical today, but nothing keeps them that way, and each new language or size case adds another copy.

I want two small helpers on the fixture, next to continueHome. The first is reportAt(size). It opens at the size, waits for the report to show, and returns the report view. If the report never shows, it returns nullptr. The second is a static summaryLines(report) that returns the summary label's text split into lines.

The wait is the awkward part. ASSERT_TRUE inside a helper that returns a pointer does not compile with gtest, because the fatal-assertion macros need a void function. I also don't want to hide the failure. So the helper returns nullptr when waitUntil gives up, and each caller does ASSERT_TRUE(report) right after. The assertion stays in the test body, where a failure stops the whole test at the current size. SCOPED_TRACE(size.width()) still labels the iteration.

I could have made the helper void and used ASSERT_NO_FATAL_FAILURE, the way the memory-write tests do elsewhere. But then the caller would need a second call to fetch the report, and returning it is cleaner here. One detail is the report after a failed wait. The old code never read syncScreen()->reportView() in that case, and neither does the helper, because it returns before dereferencing. If syncScreen() is null on timeout, nothing is touched.

For the summary, I keep the local `summary` lambda in each test and have it capture report and call summaryLines(report). Many EXPECT_EQ(summary(), …) calls follow, and some probably come after switching to Italian. The lambda has to read the label afresh each time rather than cache the text, so it stays a lambda. summaryLines is static because it needs nothing from the fixture beyond the report it is given. The first test, about the refused edit, compares the whole summary text, not lines. It only gains reportAt and keeps its direct findChild comparison.

No test behaviour changes. The same sizes, the same waits and the same expected strings are checked. What I need to confirm is that every converted site still fails fatally when the report doesn't appear. The ASSERT_TRUE(report) immediately after each reportAt call does that. I also need the summary comparisons to keep reading the live label through the lambda. Running the four tests at both sizes, including the English and Italian passes, should show them behaving as before.